Today the command line can send tables to scales and show the history of transfers, but it cannot answer two plain questions from the store alone. Which scales do we know about, and what was the last job on each? And does every scale hold the table in a given file, or which ones are behind? We want a `scales` listing, as a table, CSV or JSON, and a `status` check for a table and file. The check should exit 0 when every scale holds the file's table and 3 when one is behind. That lets scripts act on it without talking to any scale.

The store already records each acknowledged record per normalised port name and keeps a transfer history. It already has a `history` command with filters by port and record. What it lacks is a per-scale view: one row for each scale with the names it was used under, the PC and user, and the last job with its outcome and how it ended. It also lacks a comparison of a file's table against what the store says each scale holds. The new `Scales` and `Status` commands build on `store.scales()` and on per-scale status entries. Rows come from `scaleRows` and `statusRows`, so output goes through the same `printRows`/format path as the other commands. `status` reuses the `kDiffer` exit code from Compare, not a new one. A scale never sent to counts as behind.

The edge cases are these. Two ports can both be downloaded to before the file changes. Then only one of them gets the `--changed` download. The other must then show as `no` with 1 differing record, because only one price changed. A query for an unknown port like /dev/ttyS9 must return 3, while the up-to-date port returns 0. `how_ended` has to be trimmed, because the status text carries spaces (" THE END "). `scales` must reject `--port` and stray words, and an unsupported format like xml must give the usage error, exit 2. The store itself also needs the listing test, on both SQLite and Postgres.

The memory test should pin all of this down. Both scales should show as holding at first, with the CSV header `scale,name,holds,differ,confirmed`. After the change the lagging port's row should be exact. The JSON should have two entries, with `last_job` "PLU download Changed" and `how_ended` "THE END". The plain table header should start "SCALE       NAMES       PC".